A basalt::Thread only gets the structured-exception translator, and only logs the victim's stack on terminate(), if some other part of the library remembered to register hooks at load. When nobody does, an access violation inside a thread's pass can take down the whole process. terminate() also falls back to a bare TerminateThread that leaves no trace. Every thread should get both behaviours always, with no registration step.

Today the thread module keeps a global ThreadHooks, set through set_thread_hooks. Thread::on_start calls g_hooks.install_translator only if it is non-null. Thread::terminate calls g_hooks.terminate if present, and otherwise the system TerminateThread. The two behaviours the header advertises, translating SEH faults into an error that ends the thread with its tagged line and logging the stack before a kill, therefore depend on load-time registration that may never happen. The indirection buys nothing, because both pieces live in this library. I'll drop ThreadHooks and set_thread_hooks. on_start will call install_translator() from basalt_translator.h directly, and terminate() will call KTerminateThread from kvexc.h, which logs the stack first. Whoever currently registers hooks probably needs a look so it stops calling the removed function.

The translator's handler lives in this module's code, so DllMain has to call basalt::remove_translator() on process detach, before library_detach. The header comment should say that a fault in this module's code also ends the thread. Tests should pin two cases. First, a pass that writes through a null pointer ends the thread with exit code 0, skips on_end, and leaves exactly one "basalt::threadFunc:tag<name>e.GetErrorDesc()<" line naming exception 0xC0000005. Second, terminate() on a sleeping thread writes the "KTerminateThread. Terminating thread <id>. Thread's stack:" line plus a call stack into the caller's log.